When a requested output has a zero dimension alongside an enormous one, the size check lets it through because the byte count comes out as zero. NumPy computes the size over the nonzero dimensions only, so it rejects such a shape anyway. The check should refuse it up front with the same overflow error as a full-sized output, before any work is done.

Right now output_fits first refuses any width or height above NPY_MAX_INTP. It then multiplies width by height, and that product by channels times item, with overflow checks. It also rejects a product above the maximum. The trouble is the zero case. If either width or height is zero, the product is zero and the check passes, even when the other dimension times channels times item is far past the limit. NumPy counts bytes over the nonzero dimensions only, so it would still refuse that shape, but only later and with a different error.

The fix is to treat a zero width or height as one in the byte product, so the remaining dimensions still have to fit. I prefer this to special-casing the zero branch separately, because the overflow path and its message stay the same. An empty dimension on both sides leaves just channels times item, which is harmless.

One thing needs a look. channels * item is multiplied without an overflow check, and a zero channel count would still collapse the product. Tests should pin down a few cases. Width zero with a huge height must raise OverflowError. A modest empty output must still pass.